In the input window, the molar mass typed for a substance outside the library is accepted as long as it is a positive finite number. So values like 1e-310, 0.5 or 2e6 go through. The command line refuses these with a clear message. The window should refuse them the same way, with the same wording, so that volumes per mass never come from meaningless molar masses.

Today molarMassIn strips a "g/mol" or "kg/kmol" suffix, reads the decimal, and returns it if it is finite and positive. Otherwise it returns 0, which get_param treats as "needs the substance's molar mass". cliUnits does its own parse and also checks a range of 1 to 1000000 g/mol. The two paths have drifted apart. I'll move the suffix stripping and the range check into one shared reader, readMolarMass, and put the message tail into a shared constant. The command line keeps its "--molar-mass:" prefix and the window uses "M:".

In the window, an empty entry should still mean "not given", not "absurd". So molarMassProblem only reports an entry that is shown, not blank, and fails to read. get_param prints that problem to stderr and stops before any rows are read. The problem label presumably shows the same stderr line. The test should type 1e-310, 0.5 and 2e6. For each it should check the exact stderr line, that the visible problem_label shows the same text, and that nothing is accepted. A valid 30.07 should then be accepted.